A memo list can be lost to another program's edit. If something rewrites the list in place with the same size, and the file keeps the modification time it had (as a write within one tick of a coarse file-system clock looks), the next command takes the file as unchanged and writes the old memos over the new ones. Two running copies can also write the list at the same moment. A killed writer can leave a stray replacement file beside the list. Changes must be detected reliably, concurrent writers kept apart, and no extra files left behind.

Today the program decides whether the list changed by comparing file stamps: existence, device, inode and times taken through StampOf. That works only if the times actually move when the content does. On a file system with whole-second times, or within one tick of the kernel's coarse clock even on fine-grained ones, a same-size rewrite can leave every field equal. Nothing then tells the command that its memory is stale, so it writes over the other program's content.

The cure I want is to treat a stamp as evidence only when it was observed in a later tick than the file's last change. A stamp records when it was seen (seenNs), and a Proven check holds only if the seen time lies a full tick past both mtimeNs and ctimeNs. With whole-second times the tick is two seconds, so a change stamped at exactly 10 s is not proven when seen at 11.9 s and is proven at 12.0 s. With fine times any later moment of the coarse clock is enough. A ctime later than the seen time means the file changed after we looked, so that is never proof. When a stamp is not proven, the content itself has to be compared, and a FileHolds call should do that against the expected bytes without making a copy, returning the stamp it read along the way. It must report false for different bytes, a shorter file and a missing file. I prefer this over simply reading and comparing every time: most looks come from files last changed long ago, and those can still take the quick path.

WriteFileAtomic should hand back the stamp of what it wrote. A file just written is, by this rule, never proven, and its returned stamp must equal what StampOf reports afterwards, so a later look compares like with like. Pushing the modification time back a day and waiting briefly should make StampOf proven, since the change time that the push set then lies a tick back.

Writers in separate processes need a lock on the list's folder. A FolderLock held in a scope should report Held, release on leaving the scope, and still let the holder write the list itself. The store command test probably relies on another holder via flock blocking a command until it gives up with the "in use by another Quorvel" message; that wait bound belongs to the window code and still needs a look.

For replacement files I want to use unnamed temporary files where the system allows, with a named fallback. A test switch, FileFaults::UseUnnamedFiles, lets both paths run. In each mode a leftover from a killed writer must not stop the replacement. In the unnamed mode the folder must afterwards hold only the list. The switch has to be reset to unnamed at the end so other tests see the default.

The tests belong to the existing FileTest fixture and should fix the exact bounds above, the equality between returned and observed stamps, FileHolds on every mismatch case, and lock release. The fixture probably needs a helper that lists folder entries. Elsewhere, the file watch is reworked to wait on the nearest existing folder, and a store test covers the same-size rewrite with the old time restored.